When the code is built with KESTREL9_LITERAL defined, the counter's shortcut for blocks with no inputs enabled, and the table-driven FFT stages, are still compiled even though that configuration probably never uses them. The literal build should contain only the code it runs, and the normal build should stay as it is.

At present, kExactIntegerLimit and countWithoutInputs are always compiled. kExactIntegerLimit is the magnitude up to which counting by 1.0 stays exact. countWithoutInputs fills the counts in one pass and stores out[samples - 1] into counts[0]. The literal configuration probably routes every block through the plain per-sample path, so these helpers become dead there and likely draw unused-function warnings. The same applies to tableStage and complexFftByStages in the FFT code. I'll fence these definitions with the same !defined(KESTREL9_LITERAL) test. I prefer this to [[maybe_unused]] because it keeps the literal build from holding the shortcut at all.

enabledInputs stays outside the fence, since both builds probably need it. I still have to check that every call site of countWithoutInputs, tableStage and complexFftByStages is guarded the same way; otherwise the literal build fails to compile. A test should build both configurations. It should confirm that the literal build produces the same counts as per-sample counting, including start values near kExactIntegerLimit, and that the default build's output is unchanged.